The `--ruote` option of the command-line tool does not accept the Nazionale, so the eleventh wheel cannot be counted from the command line. It should accept NZ and also the codes the official archive file uses, RN for the Nazionale and RM for Roma. A Nazionale never drawn in the archive should list its numbers with zero counts, not fail.

The `--ruote` parsing probably knows only the ten traditional sigle, with Roma as RO as the wheel frame labels it. So NZ, RN and RM are likely rejected or ignored. The rest of the program now treats the Nazionale as an eleventh wheel with its own selection flag, NAZIONALE_SELEZIONATA, next to the ten-tick RUOTE_SELEZIONATE text, and `selezioneDaTesto` now takes the Nazionale as a separate boolean. The option should set that flag rather than stretch the ten-character text. RN and RM need to be aliases for the same wheels as NZ and RO, so people can copy sigle straight from the official file. It is also worth checking how repeated or overlapping sigle combine.

I'll add a row running `numeri --ruote NZ,RN,RM` against the test archive. It expects three blocks of 90 rows, at columns 0, 8 and 11, as the test comment puts it. Roma's rows carry real counts. The Nazionale block runs from row 181 to row 270 with values "0,0,0", pinning the never-drawn case: zero counts, not an error.